The small reel pictures on the win cards in the recall window are too small to read comfortably. The cells are only a few pixels across, and the line labels next to them use a small font. Players reviewing a past game should be able to see at a glance which cells won on each line. The pictures and their labels should be noticeably larger, while all cards still fit on screen when many lines win.

Right now kMiniCell is 9, so a reel cell in paintMiniWindow is at most 9 pixels. The row height is capped at 3 * kMiniCell + 8, and the label font at px(min(13, rowHeight / 2)). With up to 25 lines plus the scatter, the cap is the deciding factor when few lines win. That leaves the miniature barely legible. I'll raise kMiniCell to 14 and loosen the row cap to 3 * kMiniCell + 10 so there is a little more breathing room around the taller picture. I'll also lift the font ceiling to 15 so the text keeps pace with the bigger cells.

I'm keeping the existing fallback rather than adding a separate layout for crowded cases. rowHeight already shrinks to the space left below y divided by rows, and cell already follows as min(kMiniCell, (rowHeight - 4) / 3). A full card set therefore still closes up and stays in sight. The width side still needs a look: five reels of 14-pixel cells have to fit inside kCardWidth beside the label, or the picture will overlap the text. A check should cover both a few wins and the full 26 cards, and confirm nothing overflows the card or the button area.